The crop frame's edges and corners are hard to take with the mouse. They respond only when the pointer is within about one screen pixel of them, so users have to aim almost exactly at a thin line. At high zoom this is one image pixel, and on high-density screens it is smaller still. The mouse should take an edge or corner from a comfortable, fixed distance of about six logical pixels. That distance should look the same on screen at every zoom level and display scale, and it should never be less than one image pixel.

Today ViewTransform::hoverTolerance returns max(1, ceil(1.0 / zoom)): the number of image pixels that fit in one screen pixel. That is a reach of one screen pixel, which is too narrow to grab comfortably, and it is tied to screen pixels rather than logical ones. I want a grab zone defined in logical, device-independent pixels, six of them, converted into image pixels by dividing by zoom. I'll put that six in a named constant, kGrabZone, next to kMinZoom and kMaxZoom. I'll rename the function to grabReach, since "tolerance" no longer describes it, and reword its header comment to say the reach looks the same at every zoom and scale.

The zoom levels are powers of the square root of two, so kGrabZone / zoom can land a hair above a whole number, and ceil would then add a spurious pixel. I'll subtract kLevelTolerance before the ceil to absorb that. The floor of one stays, though at 8× (6 / 8 = 0.75) the ceil alone already gives one image pixel rather than zero. Every caller of hoverTolerance has to move to the new name; those are probably in the view's hit-testing.

The table test should pin the expected reaches. At zoom 1 it is 6, at 0.5 it is 12, at 0.25 it is 24, at 2 it is 3, at √2 it is 5, and a new case at 8 shows the one-pixel floor. The high-density path also needs a check. I need to confirm that the view hands the transform a zoom that makes six logical pixels come out right on a scaled screen. A drag test that grabs a corner a few logical pixels inside it would cover that.